When varloctl sends a command to the running window, it has no way to see the mouse's own button presses or status replies, so a watch cannot run through the window. It also cannot tell whether a save worked. The window should report both so remote commands can follow the device and report results.

Right now statusRead handles a status reply by checking lowBattery and warning when needed, and then it stops. showOsd only posts MSG_SHOW_OSD. Neither of them lets anything outside the window learn that these events happened. SaveNow is private and returns void. When a save fails it marks the link as save-pending and calls saveFailed, so whoever called it cannot tell how things went. A command forwarded by varloctl needs both of these: a watch has to react to pushes and status replies, and a save command has to report the result.

I plan to add two optional std::function hooks, afterPush and afterStatus. They are called at the end of showOsd and statusRead, and only when they are set. A hook is lighter than a Qt signal and fits the onEndProgram style this class already uses. I will also make SaveNow public and have it return the SaveResult on both the success path and the failure path. The failure handling stays the same: pending is set and saveFailed is called. The owner of the hooks must clear them on teardown. Tests should check that each hook fires once per event, that nothing breaks when a hook is unset, and that SaveNow returns the failure while the save stays pending.